The command line keeps its own copies of the mode, scope, level and record-format enums, along with their name tables, separate from the library's records. These can drift apart. Producer also sits in the oracle records, but batch error records need it too. I want one shared set of values and names, and Producer available below both.

Right now records.cpp defines Producer::rux_align. To do that it pulls in build_commit.hpp and version.hpp, and it needs <utility> for std::move. The Producer struct itself is declared in the records header. Batch error records also carry a producer, so the type has to live lower down, in a base producer header that both layers can include. I'll move the struct there, and its rux_align factory goes with it. The records header then includes that new header. records.cpp can drop the version, commit and utility includes, since nothing left in it uses them. I still need to check that the factory's new home compiles and links, and that the JSON writer for Producer is defined somewhere.

The CLI repeats scope_names as its own table. The library has scope_message_names ("Alignment", "Score") but no lowercase names to match against. So I'll add scope_names plus a scope_name function beside status_name, built on name_of. The order must follow SolveScope. A test should check that scope_name gives "alignment" and "score", and that --scope parses exactly as it did before.